With true-peak (ISP) protection on, the output can still pass the ceiling at moments of change. This happens when "Bypass" is switched on, when the limiter type or the ceiling changes, when oversampling is reconfigured, and when a fade restarts while another is under way. The fade after such a change, and the cut-off of limited material still waiting in the ISP delay, produce steps whose inter-sample overshoot nothing checks. A changed ceiling also discards peaks the stage was holding. The ceiling should hold through every such transition, and every fade should begin from silence.

Today the ISP stage in ProcessBlock runs only in the non-bypass branch. It measures the true peak of y0/y1 with ispDetect_, pushes them through ispLine_, holds the peak for 1.25 line lengths, and limits the delayed signal with LimiterStage::processPair. The fade gain comes afterwards, applied to out0/out1 right at the output. A fade therefore begins with a drop to near silence that the ISP stage never sees. The inter-sample overshoot of that drop can pass the ceiling. I want the fade to go in ahead of the ISP stage when protection is on. The fade ramp becomes a small lambda, fadeStep, and a per-frame flag, faded, makes sure its step is taken at most once. Either the ISP path takes it before ispStage, or it happens at the output as now when protection is off or no other path has used it.

Bypass has the same kind of problem. When it goes on, whatever the limiter had already sent into ispLine_ is simply dropped, which is another unseen edge. I'll move the stage body into an ispStage lambda so the bypass branch can call it. For IspHoldLength frames after bypass engages, the stage runs with silence as input, so the held material leaves and is limited like any other edge. EngineReaction sets ispDrain_ only on a real off-to-on change and clears it when bypass goes off. While draining, fadeCount_ stays at zero and faded is set, so the dry input's fade begins only once the line is empty. The bypass lines keep running throughout, as before.

Several resets work against the stage. LimiterTypeApplied zeroes ispHeld_ and ispHold_ even though the peaks behind them are still in the line, so I'll keep the hold. ConfigureOversampling resets ispDetect_ while the line keeps its contents. The detectors would then miss samples that later leave the line. I'll keep their history and stop pushing into ispLine_ while protection is off, so line and detectors stand still together. ResetProcessing clears the new counters along with the line.

A rise in the ceiling is the subtle case. The line holds material limited for the old, lower ceiling, and its true peaks reach that ceiling or the held value. On a change I'll set ispHeld_ to max(ispHeld_, before) times max(1, new/before), and restart the hold. For IspHoldLength frames I'll also scale fresh readings by ispRaise_, so that edges at the end of that material are judged against the old ceiling too. When the ceiling falls the ratio clamps to 1, and the held value is at least the old ceiling, which is above the new one, so the stage limits the old material down.

StartFade currently keeps fadeCount_ when a fade is retriggered. Whatever the change lets through at once would then come out at the gain the earlier fade had reached. I'll reset the count to zero there. fadeStep keeps the existing clamp of length to [1, fs], the clamp of fadeCount_, and the end condition unchanged.

A test should feed material near the ceiling and then toggle bypass on, change the limiter type, raise and lower the ceiling, reconfigure oversampling, and retrigger fades mid-fade. In each case the measured true peak of the output must stay at or under the ceiling. It should also check that after bypass the dry signal starts rising only after IspHoldLength frames, that a retriggered fade starts at its first-step gain, that toggling bypass off mid-drain stops the drain, and that ResetProcessing leaves no drain or raise pending.